On the livestock data screen, a record that fails to save can go unnoticed. This happens when switching the performance or EPD tabs, pressing the save button, and using save-and-insert. Some failures explain themselves, but others leave the user believing the animal, custom or EPD data was stored when it was not. I want every failed save on this screen to show a clear error exactly once, attributed to the livestock data screen. The save result should also still decide whether the next step goes ahead.

On this form the tab handlers pgctlPerformanceChange and epgctlEPDsChange call PostDataSet on tblLivestockData and tblEPDs and ignore the result. bitbtnSaveLivestockRecordClick keeps the results of posting tblLivestockData and tblCustom and ANDs them. SaveAndInsertAnimal clicks sbNewLivestockRecord only if the post succeeds. None of these tells the user anything when a post fails. PostDataSet now probably returns an outcome that records whether the failure was already told, judging by its throwIfFailed and evenIfTold uses elsewhere. A bare call can therefore drop an untold failure silently.

I could write a ShowError at each call site. That would double up whenever the post has already reported, say through a rule's own message. A single helper, PostDataSetOrReport(table, source), posts, reports only what is untold, and still returns the success flag. With it, the save button's return value and the insert guard keep working unchanged. I pass QStringLiteral("frmLivestockData") as the source to match the page classes that belong to this screen and are being converted the same way. In the save click I keep both posts as separate statements, so the custom table is still attempted and reported when the animal post fails. FormCloseQuery calls PostTables, which reports its own failures. The close is not meant to be vetoed, because this screen closes only as the program ends. So I discard the result explicitly with a static_cast<void> and a comment, probably because the return type is now marked must-use, rather than turning it into a veto.

A test should make a post fail on tblLivestockData with an untold error and check that exactly one error appears under frmLivestockData. It should check that an already-told failure adds no second message. It should also check that bitbtnSaveLivestockRecordClick returns false and that SaveAndInsertAnimal does not start a new record.